GpsInit sends four GNSS configuration AT commands: the output port, then the GLONASS, Galileo and BeiDou NMEA types. Each one is written out with its own identical error-handling block. This repetition makes the function hard to read and easy to get wrong when a step is added or changed. The commands, their order, the failure messages and the early return of the failing result must all stay the same.

Today GpsInit zeroes one answer buffer and then calls send_at four times. Each call is followed by a copy of the same check: if the result is non-zero, it logs a step-specific message at err level and returns that result. If all four calls succeed, it returns 0. The only things that vary are the command string and the failure text, so the function is really a sequence of data with one shared policy. I want to turn it into a small table of command and failure-message pairs and loop over it, so that adding a constellation or fixing a message touches a single row.

I keep the table static const and local to the function, since nothing else needs it. The buffer stays shared across steps exactly as before. It is still zeroed only once, and every send_at still receives the same empty second argument, 0, the buffer and its size. One subtlety: the messages currently go to TBOX_LOG as the format argument. Passing a table entry as the format would work, but it is cleaner to log through "%s" so the text can never be read as a format specifier. The newline stays inside each message. The double space in the GL, GA and BD texts also stays, so the log output does not change. A test should pin down that the commands are sent in the same order, that the first failure stops the sequence and returns that failure's code with the matching message, and that a fully successful run returns 0.